On a narrow message page the Number column, widened by a contact's name next to the number, crowds out the message text. The number itself must always be readable in full, and the text should keep a fair share. A contact's name may be cut when room runs short. The layout fault check must accept that trimmed name on narrow pages, but still report a cut number.

Today the fault check in Faults measures every cell's full text, plus its icon width and margins, against the column width, and reports "cell cut" whenever the cell does not fit. The page is about to size its columns so the Number column never drops below a whole international number. Where the text would keep less than a quarter of the list, the contact's name after the number gives way instead. With that layout, the current check would flag every narrow page where a name is shortened.

I still want to keep the check strict where it matters. So on narrow pages (not large), and only for the last column the check measures in a list with more than one column, I measure just the part of the cell before " (". That part is the number. Skipping the column entirely would stop guarding the number, so I rule that out.

The edge cases fall out cleanly. A cell with no " (" is still measured whole. Large pages and single-column lists keep the full check. The fault message still names the full cell text.

A test should pin down three things. On a narrow page, a long name next to a number passes. A number that does not fit still faults. On a large page, a cut name is still reported.